The end-of-run desktop notification can only bring Skyloft forward on the links tab. A user looking elsewhere should also be able to put every link of the session on the clipboard straight from the notification, just as "Copiar Todo" does, without switching to the window first.

Today MainView builds the links screen in makeLinksScreen as a local LinksView. It connects the screen's runStarted and hands the widget back without keeping it, so MainView only exposes generatedLinks, selectedTab and uploadView. The window needs a way to reach the links screen's state and call copyAll on it when the notice's "Copiar enlaces" action fires. Keeping a pointer in MainView and exposing it through a const accessor, as is already done for m_uploadView, lets MainWindow::copyLinks go through contentView → mainView → linksView → state. The alternative is to copy from GeneratedLinks directly, but that would duplicate the "Copiar Todo" behaviour rather than reuse it.

The member starts as nullptr and is set only when makeLinksScreen runs. Before that, the accessor returns null, and copyLinks assumes the screen already exists. It is probably built at construction, but I should check that. A forward declaration of LinksView is enough in the header. A test should invoke the copy action and check that the clipboard holds the session's links.